The history test suites carry checks that add little. Some tests repeat what other cases already pin down, such as a second all-letter stray name, a standalone join test and a byte-offset summary test. Others fix behaviour we do not mean to promise, such as saving through a dangling symbolic link. The stray-temporary cases are also named after mangled file names like HIST_DAT_AbCdEf, which say nothing about why each case is or is not removed. Trim the redundant tests and give each stray case a name that states the rule it checks, so failures read clearly.

Today StrayTemporaryTest is instantiated with seven StrayCase values, each holding only a file name and whether the save should remove it. The name generator copies the file name and replaces every non-alphanumeric character with an underscore, using std::isalnum, which is why <cctype> is included. The resulting names, such as HIST_DAT_backup7 or hist_dat_abcdef, restate the input but not the reason. A reader has to work out for themselves that one fails on length, one on a digit and one on case.

I'd rather each case carry its own label. I'm adding a leading `test` field to StrayCase and having the generator simply return it. That matches the other instantiation in the history tests, which already uses SplitCase names like HighBytesKept returned straight from info.param.name. Keeping the sanitising lambda and making file names prettier wouldn't help, because the file name is not the thing being explained. The labels become SixLetters, SevenCharacters, WithADigit, FiveLetters, OtherCase and LongerName. Each is unique and alphanumeric, as gtest requires. With the sanitiser gone, <cctype> is no longer needed and goes too.

While here I'm dropping HIST.DAT.zzzzzz. It is a second six-letter suffix that is removed, and HIST.DAT.AbCdEf already covers that rule with mixed case. The remaining cases still fix both sides: a six-letter suffix is removed, while seven characters, a digit, five letters, a lower-case prefix and a longer prefix are all kept. The body of RemovesOnlyTheTemporaryNamesOfSaves stays as it is, and it still expects the saved file to read "drill\r\n".

I'm also removing CreatesTheFileADanglingLinkNames. It asserts that saving through a link to a missing target creates the target and keeps the link. That is probably more than we want to commit to. The link-preserving case that matters, KeepsASymbolicLinkAndTheFileMode, stays. In the same cleanup, the JoinHistoryText CRLF test goes, since the round-trip tests probably exercise joining already. So does the summary-line offset test, whose layout the SummaryCase table already pins byte for byte. After the change I'd check that the suite still builds and that the stray cases list under their new names.